The on-screen window tests take longer and are harder to follow than they should be. Several tests build a fresh main window, frame it and load a label only to take one more picture that an earlier test could take from the window it already has. The splash watcher's tick counting is hard to read. The preview test quietly runs a weaker keyboard path when xdotool is missing. The clipboard checks sample a few pixels instead of the whole image. I want fewer window set-ups, the same screenshots, a plain skip without xdotool, and whole-image comparisons.

The file pays for a full window set-up in several places that could share one. `aleWithItsPictureOnScreen` builds a new `MainWithLabel` at 1060×800, frames it, loads the Pale Ale sample and clicks its first picture. `editingOnScreen` has already done most of that work. `stockPickerOnScreen` also builds and frames its own window right after `optionsDialogOnScreen` has done the same. On a real display each set-up costs time, so I will fold the panel-and-zoom pictures into the end of `editingOnScreen` and the picker into the options test, renaming the latter `optionsAndStockPickerOnScreen`. The other test files are being merged the same way.

When the panel part continues in `editingOnScreen`, the window still carries that test's guides and is still 900×760. I will trigger `mnuViewShowGuides` to hide the guides and resize to 1060×800. I will then wait with `QTRY_COMPARE` on the size, because the window manager may apply the resize late and the screenshot must not catch the old size. After that I set millimetres, open the position panel and click the picture through the `view` and `g` already in scope, not reloading the file. For the picker I call `LoadNewDoc()` so it works on a new label and reset `shot`. The old picker test set Letter portrait on the printer. I still need to check that the options part leaves the page that way, or the picker picture could change.

The splash watcher counts 50 ms ticks and resets them in two places, and the branches mix finding, activating and timing out. I will keep three plain states with a `QDeadlineTimer`. While no splash is found, the test looks for a visible, exposed `frmSplash` and keeps pushing the deadline to five seconds. Once the splash is found, the moment it becomes the active window it sends a real `space` through xdotool and restarts the five seconds. Otherwise, when the deadline passes, the test stops the timer and closes the splash itself. One edge case matters here. If the key really closes the splash and the `QPointer` goes null, the first branch runs again and simply searches, so `close()` is never called on a null pointer. The old code guarded this with `splash &&`, and the new flow handles it by its order of checks. The behaviour to keep is the same as before: five seconds to get the keyboard and five seconds for the key.

In `previewMessagesStayWithThePreview`, the path without xdotool uses `QTest` key clicks and never checks the message box stacking. It then skips at the very end, after a screenshot. That is a half-run reported as a skip. I will skip at the top when `haveXdotool()` is false and drop the fallback, so the body is always the real test.

In the clipboard test, the pasted picture and the PNG read back through xclip are checked for size and one or two pixel colours. Comparing the whole image to `stripes`, which is probably the striped image the test puts on the clipboard, after `convertToFormat(QImage::Format_RGB32)` is shorter and catches any pixel. The conversion matters because the decoded format may differ from the source even when the pixels match.

The `placeKeys` array is used only in `storedPlace`, so an inline initializer list reads better. The brace-only loop around `openLabel` can also lose its braces. The screenshots and environment variable names must stay the same, and every check from the removed tests must still run in the merged ones.